In the KestrelBom test where characters a report file cannot hold become question marks, the continuation lines of the expected report text are not indented the way the project's formatter lays them out. Bring them into line so the test file passes the formatting check without changing what the test asserts.

The test CharactersAReportFileCannotHoldBecomeQuestionMarksWithOneWarning compares the report file against kPricedHeading followed by two concatenated string literals: the "t\xFCr?" row and the "Summary:" row. Both end in "\r\n". The continuation lines sit a few columns short of where the formatter places operands that continue the second EXPECT_EQ argument. The neighbouring EXPECT_EQ on run.err already looks formatter-shaped, so this block is probably the one that drifted.

I only shift those four literal lines right. I do not touch their contents, the \xFC escape, the runs of spaces inside the quotes, or where the + operators fall. The expected text and the assertion stay byte-for-byte the same. I don't reflow the literals or merge them into one long string, because that would risk changing the padding the report columns rely on. No new test is needed. The existing assertions still pin the question-mark substitution and the single warning message, and re-running the formatter should leave the file unchanged.